The archive benchmark suite has nothing that measures how long it takes to open an archive still on schema version 1, which the store then migrates to version 2. A user with a large old archive pays that cost on the first launch after upgrading. We have no figure for it, and nothing will show a regression in it. The suite should time that open against an archive of the same two-million-report size as the existing big-archive benchmarks. It should also report the file size after migration, so we can weigh whether the first-open wait is acceptable.

The bench file already builds and caches a big archive through bigarchive::path(), and it times operations such as an open with the quick check. All of those run against an archive at the current schema. The migration path in ArchiveStore::open is never exercised at scale. Making a version 1 archive by hand is unwieldy, so I want to derive one from the cached big archive and keep it next to it. The name comes from cutting the path at its last "-s" and appending "-s1.sqlite", so the generation cost is paid only once.

To build it, I open a fresh SqliteDb in read-write mode with WAL and run migrateArchive(db, 1) inside a Transaction to lay down the old schema. Then I attach the big archive and copy the report rows across column by column, ordered by flow_start, receiver, sender, mode and frequency, followed by the receiver table. The copy of band values relies on both schemas naming bands alike; I need to confirm that holds before trusting it. I write to a ".partial" file, checkpoint the WAL with TRUNCATE and rename the file only at the end. That way an interrupted build never leaves a half-filled file that a later run would take as the cached one. I prefer this to writing version 1 rows through the normal insert path, because that path is for the current schema and would be far slower for two million rows.

The benchmark itself copies the version 1 file into a QTemporaryDir on each iteration. It first deletes any leftover main, -wal and -shm files, because every open must start from an unmigrated file. This reset work runs between PauseTiming and ResumeTiming. The timed part is only constructing an ArchiveStore and calling open, the same way the worker opens an archive. Per the notes I'm writing, that migration is a single transaction: the report table is copied with its bands renamed, then history is reconciled, which is empty in this case. Three iterations match the neighbouring big-archive benchmarks. The "MB" counter reports the migrated file's size.

The headers for archiveschema.h and sqlitedb.h have to be included for migrateArchive, Statement and Transaction. Whether migrateArchive accepts a target version and can stop at version 1 still needs checking. The benchmark is only a measurement. What matters is that each iteration really starts from a version 1 file and that open succeeds.